Some declaration blocks in this file are aligned by hand and do not match what the project's automatic formatter produces. The constant table at the top, the link and node digit constants, and a few locals in `linksum` have column padding and trailing-comment spacing that the formatter would rewrite. Every later edit near these lines therefore carries unrelated whitespace churn, and a format check on this file would flag it. The file should be brought to the formatter's layout exactly, with no change to any value, name, comment text or behaviour.

Right now the grade and time constants near the top are padded as if the type column had to fit something wider than `float`, so there are two spaces after each `float`. The `kNameColumns` and `kLossesPerLine` comments are also pushed out further than their neighbours need. Just below, `kLinkDigits` and `kNodeDigits` are declared as `int`, but they are not lined up with `kWholeFieldMax`, which is a `double` and sits directly after them. In `linksum`, the accumulator line starting with `double total_stops` does not line up with the `const int updates` declaration above it. The `green_pct` and `vc` pair inside the loop carries extra padding too, left over from lining up with the `const float` group before it.

The formatter probably aligns consecutive declarations and trailing comments. It treats a run of declarations as one block, and a blank line, a statement or a declaration that wraps across lines ends the block. So in the top block the widest type is `float`, and a single space after it is enough. The `int` lines get padding to match, and the two trailing comments on the name and loss constants line up with each other at their own minimal column. The digit constants join the `double` line, so `int` gets padded to the width of `double`. In `linksum`, `const int` is nine characters wide, and `double` gets padded to the same width. In the loop, the wrapped `const float green =` declaration splits the run. That leaves `const long green_pct` and `float vc` as their own pair, aligned to the width of `const long`.

I could hand-tune these to some style I like better, or turn the alignment options off. Either way the tool would keep fighting the file, and other files in the project would probably still follow the current configuration. The cheapest stable fix is to run the formatter and accept its output. That way the file reaches a fixed point and future diffs here stay meaningful.

Some things need care. The `for` line is not a declaration, so it does not join the accumulator block. The wrapped `green` initializer must stay exactly as it is. No literal may change, including the density and delay bounds, `kMsPerHour`, `kTicksPerHour` and `kWholeFieldMax`, and no comment wording may change. Only runs of spaces should differ. It is worth checking whether other files share the same drift. Any such cleanup should stay separate so this change stays whitespace-only.

There is nothing behavioural to test. The guarantee I want is that the compiled output and the existing report tests for link summaries and grades are unaffected. I also want running the formatter on the file a second time to produce no changes. A whitespace-insensitive comparison against the current file should come back empty.